Under VESK_NO_CHESS960, the suite runner decides for itself whether a line's FEN is a Chess960 position, using its own local parsing of the castling field. That check should come from the FEN-handling code, be covered by its tests, and stay consistent with how positions are parsed elsewhere.

Right now runSuite, under VESK_NO_CHESS960, calls a local isChess960 helper. It reads placement, side and castling from the FEN with an istringstream and flags the position if the castling field holds any character outside "KQkq-". The rule is sound, but it lives in the tool rather than beside setPositionFromFen and isFenUsable, where FEN knowledge belongs, and nothing tests it. I'm moving it into the FEN code as namesCastlingRooksByFile, taking a C string the way the neighbouring functions do. It skips two space-separated fields with strcspn and strspn, then scans up to the next space. The runner then calls it on fen.c_str() and keeps its printf skip message unchanged.

The cases worth pinning down are a FEN that stops after the side or after the placement, which must give 0 instead of reading past the end. The tests should also cover a start position, an Shredder-style "HFhf", mixed "KQkqA", and "-". Those cases go in FenTest.